When I click a cell on the enemy board, the attack pop-up shows its three items (Ataque Negativo, Ataque Positivo, Cancelar) with no sign of which one applies if I just press Escape or click away. A dismissal still paints the cell in the current attack mode, so the mark comes as a surprise. The pop-up should show which mode is current, including after a new or resumed game sets it.

Today markCell opens m_attackMenu with exec at the click point and passes whatever came back to markAttack as a PopupChoice. When nothing is chosen, the board falls back to its attack mode: the test shows Miss at first, then Hit after a positive attack, then Cleared after Cancelar. The menu's actions are plain items, though, so nothing tells the player which of these a dismissal will give. I mean to make the three actions checkable and exclusive in one QActionGroup. Just before each exec, a small showAttackMode will check the action that matches attackMode(). I set the check from the board's mode every time the menu opens instead of keeping it in step as items are picked. That way a mode set from somewhere else, such as setAttackMode on a game taken up or a new game, shows up with no extra signal wiring. AttackMode::None maps to Cancelar.

The test does not pin down that the menu keeps exactly its three items; it reads only which of the menu's actions are checked. It then needs to check that exactly one checked action's text matches the mode. It should open the pop-up, read the checked texts, and press Escape. Then it confirms the cell was painted in that same mode, through Negative, Positive and Cancelar in turn. Last, it calls setAttackMode(Positive) directly and checks that the mark follows.